When a number is followed by a section word (for example, the nouns in the list of ordinal section nouns, such as words for "chapter" or "article"), the normaliser cannot tell which form of that word it is looking at: whether it is singular or plural, which case it is in, or which gender it has. Without that, the spoken ordinal cannot agree with the noun. Many of these forms are spelled the same in several cases, so the choice should follow the word before the number when that word governs a case. The check should ignore letter case.

Right now this file can work out what case a preceding governor requires through `noun_case_after`, and it can read a noun phrase after a number with `noun_after`. Nothing takes one specific section noun as written and maps it back to a form in the abbreviation forms table. The table already stores singular and plural rows indexed by `Case` for each noun, with its gender, so the data exists. Only the lookup is missing. I am adding `section_word(written, before)`. It lowercases the word with `lower_text` and walks `ORDINAL_SECTION_NOUNS` in order. For each noun it checks every cell of the singular row and then the plural row against the word, and it returns a `SectionWord` made of the noun, its gender, a plural flag and the case.

Ambiguity is the hard part. A form such as a genitive singular can also be a nominative plural, and some cells in a row are identical. I visit the cases in a fixed order: gen, nom, acc, ins, loc, dat. The first match becomes the default. A later match replaces it only when its case equals the case the governor asks for and the current pick has a different case. With no governor, or one that matches nothing, the result is the first match, genitive first and singular before plural. When singular and plural both match the governed case, the singular match stays. `noun_case_after` runs only once, and only after some cell has matched, so words that are not section nouns cost nothing extra. The function returns the first noun in list order that has any match and does not look at later nouns. If a noun in the list has no row in `ABBREVIATION_FORMS`, it throws `InternalError`, because that is a data bug and not bad input.

I could have used `noun_after` and its guesses instead. That heuristic is built for arbitrary counted nouns. Here the vocabulary is closed and has exact forms, so an exact table lookup is more reliable.

Two other changes come with this. `parse_case` and `case_name`, with the `CASE_NAMES` table, move out of this file. This file still uses `parse_case` in `required_case`, so its declaration has to stay reachable from here, probably through a shared header. Every other caller still needs checking so it finds the definition in its new home. I am also renaming the local helper `is_verb_form` to `is_verb_ending`, with its one call site in `noun_after`. The helper only checks word endings, and the old name is probably better left for a wider notion elsewhere.

Tests should cover a form that is unique to one case. They should cover a form shared by several cases, resolved differently by different governors in `before`. The same shared form with no governor should come back as the genitive-first default. A capitalised word should match. A word that is not a section noun should give nullopt. A form that appears in both singular and plural should come back as singular when the governor asks for that shared case.